The crystal setting routine cannot be told how many internal (modulation) dimensions a group has, so (3+1)-D superspace groups, such as ones with a t+1/2 internal translation, depend on that being inferred elsewhere. Superspace settings should state this explicitly so grid and expansion behave correctly.

Today the tests set up a modulated group with setting(0, 'p', 0, 0), one of them calls setidm(4), and then close operators like "-x,-y,z,-t,u,v" and "x,y,-z,t+1/2,u,v". Nothing in the setting call says that one dimension is internal. The setting code probably guesses that, or sets it later. I want setting to take the number of modulation dimensions as an extra argument, so the (3+1)-D case passes 1 and the group's shape is fixed when the setting is chosen. That is clearer than relying on setidm alone, because setidm gives the total dimension, not how it splits into external and internal parts. The other setting calls in the project, including the ordinary 3-D ones, need checking and updating to the new signature. Passing 0 for them probably keeps them as they are.

The expansion test calls routines that now probably come from the reflections expansion header, so this file has to include it explicitly. The tests that matter are the ones for these modulated groups. An even grid along t must still be required. The map built from expanded coefficients must still have the group's symmetry, with the internal translation applied along t.